The bench harnesses connect the main frame to a local telnet host by filling in a phone book entry field by field. They should connect the same way a typed "host port" line or the command line does, because the parsing and defaults users rely on only live there.

Today the bench runs build a PhoneBookEntry themselves. They set kind to kEntryTelnet, put "127.0.0.1" in number through SetEntryText, set the port, and call CMainFrame::ConnectEntry. CMainFrame already has ConnectTelnetText, which takes a host, a blank and a port (23 when none) and turns it into a fresh telnet entry, but it is private. So the benches repeat its job by hand and skip whatever else that path sets up. That means they may not measure the connect that users actually get. I make ConnectTelnetText public next to ConnectEntry and ConnectCommandLine, keeping its comment. I don't add yet another public helper, because the text form is exactly what a user types.

The benches then pass "127.0.0.1 " plus std::to_string(port) and no longer include PhoneBookEntry.h. Other callers of the private method probably need nothing, but that still needs a look. A test should pin down that a bench connect reaches ConnState.Connected on the given port, not on 23.